Today a send that is already waiting for room when its channel closes is not stopped. It can go on to queue its buffer behind the close marker. That value is then reported sent even though receivers may never look for it. A send should either deliver its value or report ChannelClosed. This should hold even when the send is waiting at the moment of the close.

Right now send_buffer checks is_closed() only once, up front. It then hands off to continue_send, which never looks at `closed` again. A send that is blocked in queue_->send when close() runs keeps going and queues its buffer after the marker. The header comment even treats this as intended. The test BufferQueuedAfterTheMarkerStaysReceivable relies on it by calling continue_send directly. The cause is that the closed check sits in the handle, outside the queue's lock, so it can race with close. I'm moving the refusal into the queue. There close() sets `closed` under the lock, and send returns a new SendStatus::Closed that the handle maps to ComputeError::channel_closed(). Adding another is_closed() check in the handle would still race. So continue_send goes away, along with send_buffer's separate pre-check.

The queue work still needs a look. send has to wake waiting senders on close and refuse them, each keeping its value. A receiver that took a value it can't use, such as the receive agent's held buffers, now needs a give_back that puts the value ahead of queued values and the marker. Tests should cover two cases, for every capacity the tests are run with. First, a send blocked on a full channel ends with ChannelClosed, the earlier values drain, then the closed report comes, and buffered() reaches 0. Second, a given-back value comes first to recv_buffer and to select.